JSON output shows header text such as patient names and descriptions wrongly when they contain non-ASCII characters. That text now reaches the quoting routine as UTF-8, but the routine treats every byte on its own, so accented, Cyrillic or Japanese names come out garbled. Valid UTF-8 should come through intact and readable. Stray bytes that are not valid UTF-8 should be handled exactly as they are today.

JsonQuote walks the input one byte at a time. It escapes the quote and the backslash, and it probably writes control bytes, and likely any byte of 0x80 or above, as \u00XX escapes using kHex. The other branches are not in the hunk, so I still need to check what they do with high bytes. Either way, a multi-byte UTF-8 character gets each of its bytes handled separately, and a consumer then reads several Latin-1 characters instead of one. This matters more now, because Walk decodes names and descriptions through the declared character set into UTF-8 (DisplayText, PersonNameText). Every non-ASCII name now reaches JSON as UTF-8.

I'll switch to an index loop. When a byte of 0x80 or above starts a well-formed sequence, I copy the whole sequence through unchanged. Anything else falls through to the existing per-byte branches, so stray bytes behave exactly as before. I prefer this to turning sequences into \uXXXX escapes, which means surrogate pairs and unreadable output; JSON allows raw UTF-8. I also prefer it to running the whole string through the U+FFFD replacer, which would change how invalid bytes come out.

The validator must reject:
- a sequence cut short at the end of the string,
- a continuation byte that isn't 10xxxxxx,
- overlong forms,
- surrogates (D800–DFFF),
- code points above 10FFFF,
- lead bytes F8 and up.

Tests should pin down:
- two-, three- and four-byte characters coming through byte-identical;
- each invalid case above coming out as it does today;
- quotes and backslashes next to multi-byte characters still being escaped.